When several workstations write to the same data folder, a writer can lose SQLite's write lock over and over. Whoever retries first after a commit wins, so one workstation may wait out the whole lock-wait limit and fail as busy while others keep writing. Writers on one folder should get their turn in the order they ask for it. The lock-wait limit, or the session's handler, should still bound the total wait.

Today a writing begin runs BEGIN IMMEDIATE and leaves the waiting to the busy handler, a file-local onBusy. It sleeps 10 ms a step and computes the time waited as count times the step. It asks lockWaitHandler, or checks against LockWaitMs, whether to go on. SQLite's lock keeps no queue, so there is no fairness. I'll put a WriterQueue member in front of BEGIN IMMEDIATE. It is a ticket counter in a lock file with per-byte open-file-description locks, so two sessions in one process still queue separately and a dead writer's locks vanish. The queue only orders writers, and SQLite's lock still guards the data. A read-only folder makes enter answer true, and writers go unordered.

The wait must be one budget. If I restarted the clock in onBusy, the queue time and the lock time would each get the full limit. So I record m_waitSince at begin, set m_beginning so onBusy doesn't reset it on attempt 0, and measure real elapsed time with steady_clock in goOnWaiting instead of count times step. onBusy has to become a static member to reach these fields. A failed enter throws SQLITE_BUSY. The turn must pass on whenever autocommit comes back: after run (COMMIT, ROLLBACK, a failed BEGIN) and in rollback, since the engine may roll back on its own. Tests should pin arrival order, a single shared timeout, and release after a failed begin.